Today the programs' windows carry no class that matches their desktop entry, so docks cannot match a running window to its entry. Mistyped options like "--foo" pass silently. Quitting through a termination signal gives no proper exit status. The programs should do all three: name themselves to the desktop, say which options they do not know, and exit correctly when terminated.

Right now programMain handles --help and --version, then creates the QApplication, builds the ProgramStart, prints its warning and returns whatever run(commandLine) returns. Nothing tells the desktop which entry the windows belong to. Words that look like options but are not known are ignored without a word. A termination signal has no say in the exit status.

I identify the program with program.desktopId right after the QApplication exists, so the windows get their class before any is made. For unknown options I parse argv again at that point, and not the earlier arguments, because Qt has by then taken out its own options such as -platform and --style, which would otherwise be reported as unknown. The program still starts, as it already ignores other words. unknownOptionsText returns an empty string when there are none, so fputs prints nothing in that case. A TerminationSignals object lives across run() and turns its result into the exit code. Both controllerDescription callers now have to pass the desktop id. Tests should check that Qt's own options are not reported and that a real unknown option is.